Saving settings to a read-only ini file currently works by first making the file writable and then restoring its mode if the save fails. This has gaps. If the process is killed between the chmod and the restore, the file is left writable. A save that turns out to have nothing new to write can still change the mode. The restore can also differ from the original mode. A read-only file should still be saved, with the file that replaces it being writable. A save that writes nothing, or one that fails in any way, including being killed, should leave the original file's mode and bytes exactly as they were.

Today `CIniFile::Save` checks `modified_` and `plat::ProfileFileIsReadOnly`, calls `plat::ProfileSetReadOnly(FileName(), false)`, runs `WriteAll`, and in the catch block flips the file back to read-only if it had made it writable. That is a window in which the read-only file itself is writable. A kill inside that window leaves it so. Restoring with a second call to `ProfileSetReadOnly` is also only an approximation of the original mode; the old comment already had to explain that mode 000 must stay 000. The underlying write path rewrites the file by replacing it under a lock, so the original file never needs to change its mode at all. The write only needs permission to replace it and to give the replacement the owner's write bit.

So I'll have `plat::ProfileWriteStrings` take a read-only policy, defaulting to refusal, and have `AIniFile` store it and pass it from both `FileWrite` and `WriteGathered`. `Save` switches the policy to the write-anyway mode through a small RAII guard around `WriteAll`, so it goes back to refusal even when `WriteAll` raises. The chmod, the `madeWritable` flag and its undo in the catch block all go away. Being killed during the save is then harmless for the mode, because the original file is never touched.

The interesting cases for tests are modes 0444, 0400 and 0555, plus 000 when running as root. Each must be checked against four outcomes: a plain write is refused, a write-anyway that changes nothing keeps the same inode and mode, a write-anyway that fails (for example, when the lock path is a folder) keeps the same inode, mode and bytes, and a real write replaces the file with mode | 0200. Leftover new files from killed writers need cleaning elsewhere, and the header comments need updating to match.